When a measurement or a port scan goes wrong, there is no record of what actually crossed the serial line, so a misbehaving analyzer is hard to diagnose. Users should be able to pass `--trace` to `measure` or `scan` and get every byte sent and received, with its time, appended to a file. In that file, each stretch of traffic should say which step of the analyzer conversation it belongs to: probing, sending the input values, starting the run, polling, acknowledging the stop, or ending. Without that, a raw byte log is hard to read.

The serial port object is getting a wire trace. It records opens, reads, writes, purges, timeouts and closes. It gathers received bytes into lines, and it tags traffic with a phase that `SetWirePhase` sets. That setter flushes any pending received line only when tracing is on and the phase actually changes. With tracing off it just stores the value. The one piece still missing is the protocol knowledge: only `CAnalyzerLink` knows which step of the conversation it is in. Right now it never says so, and everything would be traced as the default "none" phase.

I'll set the phase once, at the entry of each top-level step: `Probe`, `ProbeWithRetries`, `SendInputValues`, `RunMeasurement`, `PollingPhase`, `AcknowledgeStop` and `Ending`. Tagging each individual command would be noisier, and the phase belongs to the exchange, not to a single send. The call goes before the purges at the start of these methods. That way any leftover received bytes from the previous step are flushed under the old phase, and the purge is logged under the new one. In `SendInputValues` it comes after reading the comm settings, which touches no port. `RunMeasurement` marks the start. `StartPhase` runs under that phase, and `PollingPhase` then switches to polling, so a start that fails never shows polling traffic. Calling `SetWirePhase` repeatedly with the same value is harmless, because the flush only happens when the phase changes. `SetWirePhase` is called unqualified here, so I still need to check how `CAnalyzerLink` reaches the port's method, probably through its serial-port object.

A test should check several things. A traced fake exchange should carry the expected phase on each line. Bytes received just before a phase change should land in a line under the old phase. A missing `--trace` path should write nothing. An unwritable trace file should make both commands exit with code 3.